The C++ sources, including the test helpers and the test support code for launching child processes and querying X windows, are formatted to a wider line length than the project now wants. Many lines run well past a comfortable width, which makes side-by-side review and diffs harder to read. Short `case` labels in switch statements also sit on one line with their return. Bring every affected file into line with the narrower formatting style, so that the formatter reports no differences. Behaviour must not change in any way.

Today this file, which holds test support code for spawning processes and inspecting X windows, is laid out for a wider column width. The `ChildProcess` constructor signature keeps `argv` and `extra_env` on one long line. The `posix_spawn_file_actions_addopen` call, the `xdotool search` command built in `find_window_by_title`, the `xwininfo` check in `window_is_viewable`, the chain of `read` calls in `window_geometry`, the `sscanf` in `work_area`, and the `XGrabKey` loop in `ForeignAltSpaceGrab` each run well past the width we now want. The other sources have the same problem. There is nothing wrong with the logic. The files simply don't match the style the formatter now enforces.

The cause is probably a tightened formatter configuration: a smaller column limit, and no longer allowing short case labels on a single line. The describe_value switch in another file shows the second rule, since each `case` now puts its `return` on its own line. I'm not going to hand-edit for taste. I'll rerun the formatter across the tree so the output is whatever the tool produces, and a later check run stays clean. Manual wrapping would drift from what clang-format emits and would fail the check again.

I looked at other options. I could leave the old width and keep both styles, or add format-off markers around long lines. Neither helps, because the goal is one consistent style across the tree. I could also restructure some expressions, for example by pulling the `xwininfo` output into a local before calling `find`. I'm not doing that either: that goes beyond formatting, and a pure reformat is easy to review because it cannot change behaviour.

There are edge cases the tool handles in its own way, and I shouldn't fight them. Raw string literals in the transcript test helpers cannot be split, so the formatter only moves the arguments around them and those literal lines stay long. In `work_area` the break lands just before the `4` that the `sscanf` result is compared with. That looks a little awkward, but it is what the tool gives and it is still correct. The initializer list of lock masks in `ForeignAltSpaceGrab` wraps after the colon of the range-for. The shell command strings, with their quoting and `2>/dev/null` redirections, keep their text exactly. Only the line breaks in the surrounding expressions move, so the commands passed to `run_output` are unchanged.

Beyond this file, every source the new settings touch has to be reformatted in the same pass. That includes the detached-process launcher, the invalid-args text helper and the desktop test helpers. Otherwise the check fails on whichever file is left behind. If CI runs a format check, it probably needs to point at the updated settings; that still needs a look.

No new unit test fits a change like this. What has to be pinned down is that running the formatter in check mode over the tree reports no differences. The project must also still build, and the existing tests, including the window-manager and tray tests that use `find_window_by_title`, `window_geometry` and `work_area`, must pass unchanged. That confirms no token moved in a way that changes meaning.